When a select-by-name pattern uses back-references, the matcher falls back to a backtracking search that has no limit. A pattern with several nested repeats before a back-reference, run against a label a few hundred characters long, can take longer than anyone will wait, and the editor appears to hang. The search should give up after a bounded amount of work. It should report that it stopped instead of claiming a match or no match, so that the caller can show an error naming the pattern and leave the selection untouched.

Today RegexStepBacktracking calls Advance from each candidate start. That means the start of the text when anchored, every occurrence of a leading literal character, every character in a leading class, or every position otherwise. Advance recurses through repeats by giving back one repetition at a time. With a single `.*` that is roughly quadratic and finishes quickly, even on a couple of thousand characters. Several repeats in a row before a `\1`, though, multiply into an exponential number of paths, and nothing stops them.

My plan is a global step counter. It is reset to a budget at the start of each RegexStepBacktracking call and decremented once per iteration of Advance's main loop. When it goes negative, Advance returns false. On its own that would unwind into the repeat loop, which would keep stepping `count` down and trying again. So that loop also has to check whether the budget is exhausted, so the search unwinds at once. False alone can't tell "no match" apart from "stopped". Each start therefore goes through a small helper that returns 1, 0, or -1 depending on stepsLeft, and the outer loops return the first nonzero answer. That way, once the budget is gone, no later start gets tried with nothing left. I'm using a counter rather than a timer because it is deterministic, and tests can drive it. The default is 100 million steps, well beyond what flat patterns need. RegexSetStepBudget lets tests lower it and returns the old value so they can restore it.

The -1 reaches RegexStep and RegexMatch, so the header comments need updating. The select-by-name caller, probably in the operations code, needs a look so that on -1 it reports "Pattern … is too complex: the search was stopped" and keeps the selection. Tests should check several things. A single `.*` with a back-reference over 2000 characters still answers 0 and 1 correctly. The nested pattern gives -1 under a lowered budget. The next search starts again with the full budget. The selection survives a stopped search.